Every benchmark program in the suite repeats the same setup by hand. Each one builds the SQL dialect for the connection's engine, fills a schema catalogue with its table groups and creates the tables. Each one also registers its cases with the same chain of single-iteration, repeated, aggregates-only options. Several carry leftover regex and UUID includes too. The duplication has already drifted between files and makes new benchmarks tedious to write. I want this boilerplate to live in one place so every benchmark prepares its schema and registers repeated runs the same way.

Right now `prepara` in this benchmark opens a `Connection` and creates a `cls2004MotorSQL`, initialising it with `KindFor(db.Engine())`. It then fills a `SchemaCatalogue` with the stock, production and listing tables and calls `Create`. Its siblings do the same with different table groups: config+production, stock+documents, documents only. Registration in `main` chains `Iterations(1)`, `Repetitions(vezes)`, `ReportAggregatesOnly(true)` and `Unit(kMillisecond)` on every case. That chain is identical across files except for the repetition count and the time unit; one file uses 100 repetitions in microseconds.

I will move table creation into `BasesBench`, which every bench but one already includes. It becomes a static `CriaTabelas(db, {...})` that takes the list of `Add*Tables` functions. The engine-specific dialect is chosen in one place, and this file no longer needs the catalogue and dialect headers. I will add a `RegistaRepetido(name, repetitions, unit, fn, arg)` helper that takes the count and unit, so the microsecond bench fits too. Neither `QRegularExpression` nor `QUuid` is used here anymore, so those includes go. In another bench, the hand-written PostgreSQL database creation moves onto `BasesBench::Motores()` and `NovaLigacao`.

This is a pure refactor, and benchmark names must not change. Names are still built as `nome + "/" + m.nome`, so reported results and ratio comparisons stay comparable across runs. It is worth checking that the helper copies the name string before registration, since a temporary is passed in. A smoke test should run each bench binary with a filter and confirm that the tables exist and the aggregate rows appear under the same names.